The title menu has no way to reach the online score table. Players who have set a score server should see an entry in the menu that opens the online scores. Players without a server should not see that entry, and moving through the menu should skip it.

Today move_up and move_down wrap menu_selection modulo MENU_ITEM_COUNT, so every item can be landed on. choose_item dispatches through MenuActions to start_game and the other callbacks. A new online-scores item only makes sense when a score server is set. title_menu now sets online_scores_offered from read_score_server(), and menu_item_shown presumably checks that flag. Wrapping alone would let the cursor stop on an entry that isn't drawn. So I'll route both moves through one helper that repeats the step until menu_item_shown accepts the index. Adding MENU_ITEM_COUNT before the modulo keeps a step of -1 from going negative. The loop ends as long as at least one item is shown. MENU_START_GAME is the starting selection, so I assume it is always shown, but that is worth a check.

MenuActions gains an online_scores pointer, and choose_item calls it for MENU_ONLINE_SCORES. Every aggregate initialiser should supply the new pointer, since one left out would be a null pointer: the real table passes online_scores_screen, and the test tables pass a no-op. Tests should check that up and down skip the hidden item in both directions, including across the wrap, and that Enter on the item calls the callback.